Consecutive next/previous reads along an item each walk the whole path again: finding the statement, preparing it for the direction, and so on, even when nothing happened between them. Successive plain reads should simply continue from the row the browse already stands on. That only holds if every operation that could move a browse invalidates the shortcut. Notifications of operations on the access are one such case.

bHLitxxx now checks whether the previous plain read was directly followed by this one. It compares the process-wide read stamp from CNAReadStamp against the stamp the last read left, plus one. If they match, it fetches on from where the statement stands. That is only sound if everything that can reposition or invalidate a browse bumps the stamp. _NotifyOperation is such a place. After it propagates an insert, update or delete to the full-cache statement, it loops over m_tabStatement and adjusts the other statements of the access. Any of those could now stand on a different row, or be marked to find its row again. So I call CNAReadStamp::Move() once, before that loop. I do it unconditionally and not per statement, because a single bump is enough to break the chain. Over-invalidating only costs the fast path, never correctness.

The same reasoning covers the other places that get a Move(): table cache creation and release, and transaction end. The host's read-only forwards take the question lock so they leave the stamp alone. A test should run next, next, then a write through another statement of the same access, then next. The last read must take the full path and return the right row.